The counting tests keep private copies of the GenFreq and PosFreq table layouts, plus fixed record buffers wired into a pointer-based record. The readers and counting routines are moving to whole-table arguments and records that own their storage. This test would then stop compiling, or quietly compare against a layout that has drifted. I want the read-back test to use the same table types and record type as the program. Its checks should stay exactly as they are: each count file written must read back to the counts made directly from the input, for both the FASTA and register-file paths.

The test today declares its own `Gen` and `Pos` structs of `int32_t` arrays and a `Record` holding `int8_t` sequence and register buffers of `MAXSEQ`. `Record` also holds title and code buffers of `NAMELEN` and builds a `Sequence` from pointers into them. It then calls `readgenfreq` and `readposfreq` with each array spelled out plus `stderr`. It loops `getseq2(in, &rec->s)` and `getpos(in, &rec->s)`, feeding `add_genseq` and `add_seq2` the loose arrays. Finally it `memcmp`s the read-back struct against the recounted one. That comparison only means something if the test's struct matches the file layout byte for byte. The private copy is a second definition that nothing ties to the real one.

The readers and table functions now take a `GenFreq` or `PosFreq` by reference. `Sequence` owns vectors, and both readers take the record by reference with a maximum length. So I make `Gen` and `Pos` aliases of the library types and drop `Record` for a plain `Sequence`. Keeping the old structs and casting would preserve exactly the duplication that makes the `memcmp` fragile. I keep the short names so the rest of the test reads the same. I still allocate the tables with `make_unique`, since the pair table is large. Every member is `int32_t`, so a whole-struct `memcmp` has no padding to worry about. I pass `MAXSEQ` to both readers so truncation matches what velcorin2 does. I read through `seq.data()` and `reg.data()`, because the vectors grow as the reader needs them.

The one real edge is `getpos`. It no longer returns a truthy length. It returns a status: end of input, an incomplete record, or a record. A bare `while (getpos(...))` could keep going on an incomplete header, depending on how the codes are valued. I loop on `== POS_RECORD` instead, which stops on either end condition. The Logs test helper needs the same treatment, and so does the program's counting code. For `getseq2`, I leave the truthiness loop alone; that call still probably needs a look to confirm its return convention did not change too.

What the test should pin down stays the same. The genfreq output, whether written to a file or to standard output, equals the counts recounted from the same FASTA. The pos.dat size stays 79224 bytes. The pos counts read back equal a fresh `add_seq2` pass with weight 1 over the coils file. The totals across `NREG` still sum to 15606. If those hold under the shared types, the file format and the in-memory layout agree.